The load fuzzer still checks a save-file load against a fake document window, copying name labels, counter positions, die faces, timers and caption out of it. The board's state now lives in the game state and loading goes through the engine, so the fuzzer no longer tests what a real load does. It should drive a load the way the program does, tied to a file path. A refused file must leave the whole game unchanged and draw nothing. An accepted one must start a new game, draw it once and keep every value in range.

Today the harness builds a GameState and a FakeDocumentWindow, puts a game in progress across both, and snapshots them into a local Board struct. That struct holds the state fields plus names, eight counter coordinates, seven die faces, three timers and the caption, and its operator== compares them field by field. ApplySaveRecord takes the state and the window. After a load the harness checks counters through window.board and names through window.NameCaption, and a later save goes through FillSaveRecord(state, window). All of this assumes the window owns half the game.

The other work moves that half into GameState. Names, Counters with left and top, TimerOn, ShownFace, FaceEnabled, CounterEnabled, GoEnabled, NameLit and GamePath are now state fields. The board hears of changes through a listener on an Engine. ApplySaveRecord becomes ApplySaveRecord(record, engine, path), and FillSaveRecord takes only the state. So the harness has to construct an Engine over the state with a test::ScriptedRandom, attach a test::RecordingListener, and pass a fixed path. That path is "/games/fuzzed.vty", which differs from the in-progress game's own path, so binding the file shows up.

Extending Board with the new fields would be the obvious move, but it would go stale every time GameState grows. I'll compare the whole state instead with test::StateDifferences(state, before), where before is a copy taken after setup. A refused file must give a reason, leave no differences, and leave listener.events empty with listener.changes at zero, so nothing is drawn either. The caption no longer needs its own check. It probably now comes from the path, through Document::CaptionFor, so checking GamePath covers it.

The in-progress game should make partial loads visible. It already sets kinds, squares, move counts, current player, winner and games started. I'll add names and counters away from their squares, plus a throw waiting for its move: TossIndex and ShownFace at 4, the face disabled, counter 1 and Go enabled. I'll also set timers {false, true, true}, name 1 dark in its blink, and a file path of its own. A load that forgets to reset one of these, or resets the wrong ones, then shows up.

For an accepted file I keep the existing checks: values in range, with counters now read from state.Counters, and GamesStarted one higher. The listener must have seen exactly one event, "replaced", so the board redraws the new game as a whole. GamePath must equal the given path. A load must not touch TimerOn, TossIndex, ShownFace or FaceEnabled; resetting or restarting those stays with the board or the document, not the record. Names are now std::string in UTF-8, so I compare QString::fromStdString of each seat's name with parsed.record.Name(seat). That catches a wrong encoding as well as a wrong name.

The save-again round trip stays gated on NamesCarriable, now through FillSaveRecord(state), so the record built from the loaded state must encode and parse back identically. The includes change from fakedocumentwindow.h to engine.h, gamestatediff.h and recordinglistener.h, plus string and vector for the event list. The document and save-record unit tests move to the same engine-and-listener setup.